The network agent cannot serve the slicer's preset-sync and account calls. It cannot list, fetch, create, update or delete cloud presets, and it cannot return the user's messages, print info or test reports. Without these, cloud-synced presets and account notices do not work through this plugin.

Today the agent class exposes print jobs and the callback setters, but nothing for presets, messages or reports. The exported plugin entry points for these calls need something on the agent to forward to. The account manager is gaining the cloud work: setting list, get, post, put and delete, message and print-info requests, and the user report check. So the agent methods can be thin forwarders and don't need their own HTTP logic. `get_user_presets` replaces the host's map with a copy taken under the presets lock.

The awkward part is out-parameters. The host may pass null for some of them, while the account manager takes references. So where the host leaves an out-value null, I substitute a local, and I say this in the header comment. `delete_setting` has no code out-value, so a local absorbs it. `get_setting_list` never asks for public-only lists. A test should check that null out-pointers don't crash, and that presets end up replacing the map's content rather than merging into it.